The vector fast path only serves the classic Mandelbrot formula, z^2 + c. The other plain power formulas, z^3, z^4, z^5 and z^8 + c, always fall back to the scalar double kernels. That leaves them much slower on machines that have the vector unit. I want those formulas to use the vector loop as well, in normal and in Julia mode. The output should match the scalar fast path pixel for pixel. The only allowed exception is the rare pixel where fused multiply-add rounding tips the escape count.

Today VectorPathServes accepts a context only when Number is 0, and MandelbrotLanes hard-codes z^2 + c: it squares x and y, compares their sum to the bailout, then forms 2xy + cy and xx − yy + cx. Nothing in that lane machinery depends on the power except those two update lines. So I plan to make the lane loop a template on the formula number, with a small four-lane complex type that has Sqr and a complex product. PowerOf then builds each power the way the scalar kernels build it: z^3 as Sqr(z)·z, z^4 as Sqr(Sqr(z)), z^5 as that times z, and z^8 as three squarings. Copying the scalar order of products keeps the results as close as possible. A separate generic power routine, or one lane function per formula, would drift further from the scalar path or duplicate the lane refill logic. The accepted range becomes 0 through a constant kLastVectorFormula, declared in the header next to ForceScalarFastPath. VectorEscapeRun has to pick the right instantiation by number, probably through a function-pointer table.

With avx2 and fma as targets, the compiler can contract the higher powers into fused multiply-adds. A handful of boundary pixels may therefore escape one step apart from the scalar path, so exact equality no longer holds for formulas 1 through 4. The bailout test also loses its shared xx and yy temporaries, since the power now computes its own products.

The test should cover each formula from 0 to 4. It needs columns of one pixel, fewer pixels than the lanes, and more than the lanes, plus Julia mode with a fixed PJ. It should require exact agreement for formula 0 and allow at most one differing pixel per hundred for the others.